Uninstalling through the registered command line fails, or removes the wrong folder, when the folder paths are long. Today only the first 200 characters of the command tail are read, so a long home directory gets its program or data folder cut off. The uninstaller should read the whole command tail and take both folders complete, at any length.

Right now ParseUninstallFolders looks only at the first 200 characters of the tail. Its header comment says so, and the test "cut_at_200" pins it: a Path2 value ending in "abcdefghij" comes back as "abcdefg". That probably copies a Windows-style limit on this argument. On POSIX a home directory can easily be long. Once the tail passes 200 characters, the data folder, or even Path2 itself, is lost or cut short. The uninstall then refuses, or it points at a truncated path. I will drop the limit rather than raise it, since any fixed bound brings the same failure back, and update the header comment to say the whole tail is read.

For the tests, I rename "cut_at_200" to "long_tail_taken_whole" and expect the full "abcdefghij" ending. I also add a POSIX case, "posix_long_home", with kLong inside both Path1 and Path2 under /home. It should check that the trailing separator is stripped from Path1 and that the data folder comes back intact. The other cases, such as removing only one trailing separator and handling quoted values, stay as they are.